The adapter listing reads configuration pages by hand in several places: ask for the size, allocate, read the current values, clamp the size, check the bounds, then free the buffer on every path. In the slot listing, the link-rate read and the page 223 lookup each repeat this pattern with raw pointers and sizes, so one missed free or one stale size check is easy to introduce. These reads should share one owned, bounds-checked way of getting a whole page. The listing's output and exit codes must stay exactly as they are today.

Today ReadLinkRate copies s->adapter into a local handle and calls ReadSasIoUnitPage0 twice. The first call asks only for the size. If that call fails or announces 0, the function sets kListJsonLinkPageFailed and returns true. If AllocMem cannot supply the announced size, it prints the "Insufficient memory." diagnostic, calls s->Fail(kListJsonNoMemory) and returns false, which ends the section. Otherwise it reads the current values and checks the phy entry's link-rate byte against the smaller of got and announced. It then takes the high nibble through LinkRateText and frees the buffer. ConfigIdentifier looks in Page223Buffer through its raw data pointer and size. It guards against a null pointer and uses PageHolds for the bounds.

The same allocate-read-clamp-free sequence shows up in the other page readers: manufacturing pages 6 and 10 and page 223. I want one helper that reads a whole page into an owning copy. The copy frees itself and answers bounds questions directly. For the SAS IO unit page I will call the whole-page reader with the extended page type and kExtPageSasIoUnit at kReadCurrent. Only a no-memory result keeps the early return false with kListJsonNoMemory. Any other failure, including a size query that fails or announces nothing, falls through to the existing else branch and sets kListJsonLinkPageFailed, which is what happens now. The free at the end goes away.

One thing needs a look. The hand-written code printed the insufficient-memory diagnostic itself. The shared reader seems to take a message option, since the board power code passes a quiet setting, so I need to confirm that the default prints the same text here. Otherwise the listing's stderr changes. The old bounds check used min(got, announced), and the copy's Holds has to give the same clamp, which I should confirm in the helper. The entry offset becomes uint32_t instead of size_t. With kPhyData plus kPhyEntrySize times the slot there is no practical risk of overflow, but the bounds check still has to reject slots past the page's phy entries.

For ConfigIdentifier, Page223Buffer now behaves as an owned page copy, so the explicit null check folds into Holds. That only holds if Holds returns false for an empty copy. The slot < kModuleSlots guard stays. The page 223 reader elsewhere has to produce an empty copy on failure so this lookup keeps falling back as it does today. Those callers, and the other readers that currently take pointer and size outputs, change alongside this. The two new includes supply the page-copy helper and the config frame constants.

Tests should cover four cases. A page that reads fine should give the same link-rate text for a slot. A page too short for the slot's phy entry should set kListJsonLinkPageFailed and still return true. An allocation failure should end the section with kListJsonNoMemory and the same diagnostic. A failed size query should be treated as a link page failure, not a memory failure. For ConfigIdentifier, an empty page 223 and a slot beyond kModuleSlots should both skip the packed lookup.